The image-layer test for impossible sizes carries a JPEG size-rewriting helper that is only really used once, to build a 65000×65000 JPEG. It also asserts that the helper's 16×16 output decodes, which only checks the helper itself. I'd like the test leaner and easier to read. The oversized JPEG case should be built right where it is used, with a note on which header bytes it patches. The set of failing cases must stay the same.

Today `jpegSized` encodes a 16×16 pattern and finds the SOF0 marker `\xff\xc0`. It overwrites the four bytes starting five past it (the frame's height then width, high byte first) with values split from two ints. Only two callers exist. One is `jpegSized(16, 16)` in a guard assertion that merely confirms the rewrite leaves a valid file. The other is the "jpeg 65000 squared" case. A general helper with width/height parameters and char-splitting arithmetic is more machinery than one fixed value needs. `pngSized` is different: it has to recompute the chunk CRC and is used twice, so it stays.

I'll drop `jpegSized` and its guard, and build `jpeg65000` inline before the cases table. I'll patch the same offset with the literal bytes `\xfd\xe8\xfd\xe8`, which is 65000 for both dimensions, and add a short comment saying these are the frame's height and width. None of the bytes is zero, so passing a C string of length 4 to `QByteArray::replace` is fine. One edge remains, unchanged from before: if the encoder ever stopped emitting a baseline SOF0, `indexOf` would return -1 and the patch would land at offset 4. That probably holds for the encoder in use, but it is worth keeping in mind. The test must still show the 65000-squared JPEG failing to decode, alongside the untouched BMP, PNG and GIF cases.